Several lines in the KWin D-Bus code (the KWin script channel, the global shortcut code, the test harnesses) run past the project's column limit or break their arguments unevenly. That makes the code harder to read and shows up as churn whenever the formatter runs. The wanted outcome is source that follows the formatter's style with no change in behaviour.

In the script channel, two statements are too wide. The first is the `createMethodCall` that builds the Introspect message in `isKWinAvailable`. The second is the `m_logger.error` call that reports that the KWin script did not answer within the timeout. Nothing is wrong with what either one does. Only their layout differs from what the formatter wants. So I keep every argument, string and order exactly as it is. I only move the line breaks so the service and path sit on the opening line and the interface and method names follow. The log arguments go one per line, with the timeout cast on its own line.

Because this is formatting only, I don't rework the logic or the wording of the message. That keeps the change easy to review. The same style applies to the related files: the global-accel code and its include order, the harness helpers, and the probe script strings. I should reformat those too so the tree stays consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.